The grid command handler maps each grid command to the action it queues using a table of bare numbers. These are command IDs 197–208 and action codes such as 14, 13, 2 and 15. A separate local constant marks 201 as the insert command, the only one that passes its argument along. Nobody can tell which command maps to which action without looking elsewhere, and the numbers can drift from the ones the rest of the program uses. The mapping should read by name and draw on the same definitions as everything else.

Today cmd_grid_command reads the current command, looks it up in kGridCommandActions, and calls grid_post_action with the paired action code. It passes arg_int(0) only when the command equals the file-local kGridInsertCommand (201); every other command passes 0. The pairs are opaque: {197, 14} means nothing unless you already know that 197 is grid copy and 14 is the copy event the sheet receives. The action codes belong to the grid control, since the sheet's level receives them as event codes, and action 1 doubles as the activated-row-selector code. So I want named action constants declared next to grid_post_action in the grid control header. The command IDs come from the shared table names header, which this file now includes. I am not inventing file-local names, because a second set of constants would just recreate the drift problem.

Each pair has to keep its value exactly. Copy is 197→14, cut 198→13, delete 199→2, paste 200→15, insert 201→1, reverse 202→12, negate 203→16, insert lens file 204→18, catalog parts 205→17, make element 206→20, dissolve group 207→21, and scale 208→23. The insert check switches to kCmdGridInsert, and the local constant goes away. I still need to confirm that the table-names constants really equal 197–208 in that order. A test should run each command and assert the queued action code, and that only insert forwards its argument.